The window cannot export the section drawing as an SVG, PDF or PNG sheet with a title block. Exports also need their own file dialog. Otherwise an export would disturb the folder and filter settings that the window's save and open routines pass on to each other.

The Qt platform class implements the window platform interface. Right now it owns a single QtFileDialog, comLocalDriveLoadSave, built on the window and returned by fileDialog(), and that one object keeps its settings between uses. The interface now asks for two more things. One is exportDialog(), a second dialog just for exports, so that saving a sheet does not change the directory or filter the load/save pair relies on. The other is paintSectionSheet(input, format). That needs a real painter for SVG, PDF and PNG. DXF needs none, so it probably goes through a separate route.

I could reuse comLocalDriveLoadSave for exports, but that would leak state between the two jobs, which is what the interface comment warns against. So I am adding a second QtFileDialog member, exportDialog_, parented to the same window and initialised in the constructor. I keep paintSectionSheet thin. It only forwards to renderSectionSheet from SectionSheetExport, so the Qt drawing code stays outside the platform class. The fake and benchmark platforms need the same two overrides.

Tests should pin down three things. First, an export uses the export dialog and leaves the main dialog's settings alone. Second, a stale picture is refused with exportOfStaleSectionMessage. Third, sheet verdicts map to sectionSheetRefusalMessage, with the painted bytes carrying the title-block rows.